The gateway can only be watched through its RTSP streams and its log. There is no quick way to check from a browser whether it is logged in to the recorder, which channels are open, which are in an outage, or how often each has reconnected. I want an optional web side, protected by the same credentials as RTSP, that shows this live state. It should be off unless asked for, and a machine without the extra GStreamer pieces it needs should still run plain RTSP. The missing-element error should also name the exact plugins package to install, not a vague "good/base".

Today RunGateway checks for appsrc, h264parse and rtph264pay and aborts if any is missing. The hint picks "bad" for h264parse and prints "good/base" for the other two, so the user has to guess which package applies. It then builds CRtspFront, starts the recorder link and runs the main loop until a signal arrives. Nothing outside the link's own thread can read its state. That is the real gap, because any status view has to reach into the supervisor's channels.

I publish a copy of the state. At the end of each Step, the link fills a LinkState under a mutex: whether it is logged in, and for each channel whether the stream is open, whether clients are waiting on a stream that was lost or refused, and its reconnection count. State() returns that copy. A status object then samples it once a second from a GLib timeout on the main loop, so the HTTP side only reads data the status object owns. The alternative of having HTTP handlers lock the link directly would couple request handling to the supervisor's timing. Snapshotting after each pass keeps the lock short and the data consistent with that pass.

For the element check I turn the list into records holding a name, a package and whether it is needed. appsrc maps to base, h264parse to bad, rtph264pay to good, and mp4mux to good but only when options.http is set. The snapshot encoders stay out of the check on purpose, since they can fail at use time without blocking startup.

Ordering matters here. The status object and the web front are built inside the same scope as the RTSP front. The web front reuses the RTSP user and password. The sampler is registered before Start, so a failed start still has to remove it, and I remove it unconditionally after the loop. The web front starts only when options.http is on, but web.Stop() is called either way. I still need to confirm that Stop on a front that never started does nothing. Web stops after RTSP listening ends and before link.Stop, so no request reads state during teardown.

Tests should check three things. First, a missing mp4mux is ignored when http is off and fatal with the "good" package when it is on. Second, each missing core element names its own package. Third, a channel losing its stream shows up as an outage, not as open, on the next sample.